Three test functions, panelsAgreeWithTheQualityChecks, panelCodeLaysOutTheFirstItems and textForms, probably pass only when other tests set up state before them. Each should pass when run on its own or in any order, without reading or leaving files outside a throwaway location.

Most steps in this test class already open with a TempRoot, which probably points the code under test at a fresh scratch directory for the step's lifetime. panelsAgreeWithTheQualityChecks, panelCodeLaysOutTheFirstItems and textForms do not. They build per-panel counts, fill PanelCodeEncoder::Fields, and parse a TestInfo line and compare getSaveStr. Any of these may touch settings or data files through global paths. Without their own root they likely inherit whatever an earlier step left behind, or reach the real location when run alone. That makes results depend on order and can leave files around.

The simplest fix is the same one the other steps use: declare a TempRoot as the first statement, so its scope covers the whole function. I prefer that to shared setup in an init slot, because it keeps each step self-describing and matches the existing pattern. The real check is to run each of the three steps alone and confirm it still passes.